Names that come from users or other Macs, such as folder labels, device names, project names and paths, are pasted raw into our sentences. If one is written in a right-to-left script, or holds direction control characters, it can reorder the quotes and words around it, and the message comes out garbled or misleading. Every sentence that embeds such a name should keep its surrounding text in order, whatever the name contains.

In this controller, two messages take a folder label and splice it straight into the sentence. In unusableLinesText it goes in via arg next to the ignore pattern and the problem text. In sendIgnores the refusal message uses folder->label, or stID when there is no folder. A label in Hebrew or Arabic, or one holding stray embedding or override marks, takes part in the bidi algorithm of the whole sentence. So the closing quote, the parenthesised reason or the colon can jump to the wrong side. The cure is to wrap each untrusted name in a directional isolate. I'll do this through one shared helper in utilities, not ad hoc markers at each call site, so that every caller across the app treats names the same way.

I wrap only the user-supplied name, not the whole sentence and not the error text Syncthing returns. The pattern goes through SyncthingIgnoreSyntax::named, which probably already does its own quoting, so I leave it alone. The stID fallback gets wrapped too, because it goes in the same slot. The same treatment is needed wherever names are embedded: window titles, rename and remove titles, error prefixes, offer captions and path overlaps. Tests should check that an RTL label yields isolate marks around it alone, that the rest of the sentence is unchanged, and that deduplication of identical sentences still works.